Today `--stock` accepts a single bar length, so a cutting plan can only assume one kind of new bar, bought in unlimited numbers. In the shop we often have several lengths available (for example a few 12 m bars plus as many 6 m bars as needed) and offcuts from earlier jobs that should be used first. The command line should accept several lengths, an optional limit per length, and any number of remnants. The plan should then buy as little new bar as possible. Malformed lengths or counts should be rejected with clear French usage messages. A single plain `--stock` length must behave exactly as it does now.

Right now parseArgs reads `--stock` as one decimal length into the plan parameters, and nothing more. The plan model has one `stock` value for every bar. A job that can draw on 12 m and 6 m bars, or on kept offcuts, cannot be described at all. The user has to run it several times and compare the results by hand. The need is a richer stock description on the command line. Options gets a list of offers in the order given, each with a length, a quantity (-1 meaning as many as needed) and a remnant flag. I am putting that in a new `stockOffers` vector next to `files`.

For the syntax, the `--stock` value becomes comma-separated, with an optional `:N` count, so `12000:5,6000` means five 12 m bars and as many 6 m bars as needed. A separate, repeatable `--remnant L[xN]` option covers offcuts, with the count defaulting to 1 and `x` or `X` accepted. Remnants always go after the new lengths, whatever the order on the command line, and the last `--stock` wins. I could have left the user to add `--auto --optimise` by hand, as the existing "optimise without auto" check suggests. But choosing among lengths only makes sense with the optimiser, so several lengths, a count, or any remnant imply both. A single plain length leaves `stockOffers` empty and changes nothing. That keeps old invocations and old JSON byte-for-byte the same.

Validation is where most of the edge cases are. A length goes through the usual number-field rule and must then be finite and above zero. That rejects an empty item from a trailing comma, a zero, text, `1e999` (which parses to infinity), and a negative remnant. A count must be whole digits from 1 upwards. I am reading it with `std::from_chars` into a 64-bit integer and requiring that the text is non-empty, that the whole text is consumed, and that there is no range error. That rejects `0`, `2.5`, `+2`, an empty count after `x`, and `99999999999999999999`. A valid `1000000000000` must still pass. Every error names the option and quotes the text inside « », with messages like "longueur invalide" and "quantité invalide". One subtle case is `--remnant 3500 --stock x`: the bad `--stock` must still be reported, even though the remnant alone would have produced offers.

Beyond parsing, the usage text has to describe the new forms. The plan needs a per-bar `stock` and `remnant`, plus `offers` and `newStock`, and the JSON writer emits these only when offers exist. The CSV computes each bar's waste against its own stock bar. The optimiser side probably needs the most careful look, and I still need to check it.

The tests in this file should pin down both sides. The usage-error table gets one row per rejection above, with the exact message. A new table-driven test checks the parsed offers: the order, the -1 for unlimited, the remnant default of 1, remnants placed after the lengths, and the last `--stock` winning. It also checks that `autoSplit` and `optimise` are set exactly when the offer list is non-empty.